A state file with many questionable entries, such as dozens of flows with untagged VLAN ids, produces one warning per entry, so the load output floods and real problems scroll away. Show only the first handful of warnings, then a single line saying how many more were found.

Today StateReader::warn appends every message to warnings_ as "file: path: why", and loadStateText forwards the whole list to the caller's vector or its fallback output. Nothing bounds it, so the output grows with the number of bad entries. I'll cap it with kMaxWarnings: warn always bumps a warningCount_ but stores a message only while the count is within the cap. The overflow note can't be written inside warn, because the final total isn't known until parsing ends. So the reader exposes warningCount(), and loadStateText appends "name: N more warnings not shown" only when the count exceeds what was stored. With exactly kMaxWarnings warnings, no summary line appears.

The test builds 25 table-50 flows with vlanIds 1 through 25, each lacking the tag bit. It checks that the load still succeeds, that the list is kMaxWarnings plus one long, that the first entry is the flows[0] vlanId warning, and that the last reads "s.json: 15 more warnings not shown". That implies a cap of ten.